Short texts under a single-byte code page are parsed through the block-index search. That search classifies the text block by block, and it does so even when the stops in a small document lie only a few bytes apart. For such texts the classifying probably costs more than it saves. I want small single-byte texts to be searched a byte at a time, and that plain search should be as cheap as it can be. Large texts and double-byte code pages should be searched as they are today.

Today ByteSkipper always declares kDoubleByte as true, because it is meant for any code page. In SkipTo it looks up each byte through the classes_ pointer. Parser::Run picks BlockIndex<true> whenever the classes are not kSingleByteClasses. Otherwise it picks a BlockIndex<false> or the list-of-stops search, depending on length. So a short single-byte text never gets the plain per-byte loop, even though that loop probably fits it best.

I plan to make the skipper a template, BasicByteSkipper<kDoubleByteCodePage>, whose kDoubleByte follows the parameter. ByteSkipper stays as an alias for the true case, so existing users don't change. In the false case SkipTo reads the fixed kSingleByteClasses table directly and skips the pointer indirection. That is only correct if the caller guarantees the single-byte page, which is the same condition Parser::Run already checks by comparing &classes_ against kSingleByteClasses. A second, separate class would duplicate the constructors and the rest of the search, so I prefer the template. In Run I put a new branch for single-byte texts shorter than kByteSearchBelow (512) ahead of the BlockIndex<false> branch. Because the double-byte branch is tested first, the false skipper is never built with other tables.

The text must still be NUL-terminated, since SkipTo reads until a stop class is found. I should check that ParseNodes and any code that branches on kDoubleByte accept the new instantiation. Tests should parse single-byte texts just below and at 512 bytes and confirm their results match the block-index path. They should also cover an empty text and a short double-byte text, which must still take BlockIndex<true>.